The benchmark programs each carry their own copy of the same main function: force the offscreen Qt platform, create the application, then run Google Benchmark. These copies can drift apart. The start-up benchmark should share a single offscreen entry point with the other benchmarks.

Today the start-up-to-first-frame benchmark defines main itself. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The summary-table benchmark has the same block word for word. Any change to how benchmarks start, such as a new environment setting, would have to be made in every file. I am moving that sequence into one shared function, climora::bench::run_offscreen, declared in bench/offscreen_main.h. main then shrinks to one line that returns its result.

The order has to stay the same. The environment variable must be set before QApplication is constructed, and the application must outlive the benchmark run. So the helper has to own both the QApplication and the run inside one function. A macro or a static object would not guarantee that as clearly. The file no longer needs the QApplication include, but it keeps the QTemporaryDir include. Whatever build target compiles these benchmarks probably needs the new helper added, and that still needs a look. There is nothing new to test beyond the benchmark still starting, painting its first frame offscreen, and exiting with status 0.